The session code has grown copies of small pieces of logic that also live elsewhere. File identity is read with a raw stat here and again with lstat in the layer-copy code. The dual-layer failure helper is written twice. extentOf exists both here and in the Joliet code. Layer 1's start is computed inline in several places. The primary file extents are gathered by a private directory walk even though a directory listing already exists. Each of these should live in one place, so the copies cannot drift apart. Nothing the user sees should change.

Today Session::requireSameFile calls ::stat on the presented path, builds a FileIdentity from st_dev and st_ino, and compares it with the identity the open ImageFile reports through fstat. The layer-copy module's isSameFile does nearly the same thing with ::lstat. ImageFile::identity builds the same struct a third time. I want one free function, identityAt, that takes a path and a followLink flag defaulting to true and returns a Result<FileIdentity>. A small helper turns a stat struct into a FileIdentity, and ImageFile::identity shares it. requireSameFile calls identityAt with the default, which keeps stat, and isSameFile passes false, which keeps lstat. The error stays systemError("Cannot read", path, errno), so the message a missing file produces does not change. Session no longer needs sys/stat.h or cerrno.

The failed lambda in checkDualLayer and the free function of the same name in the copy code both just wrap a verdict and an error into a DualLayerCheck. I'll make it a static member, DualLayerCheck::failed, and bind it locally in both places with a constexpr pointer. That way the existing failed(...) call sites read the same. In the same spirit, extentOf moves out of the Joliet file's anonymous namespace and is declared in its header, so Session can drop its private copy. layer0Bytes_ - kLayerOneLead appears in layerOffset, checkDualLayer and patchPresentedRecord. A private layerOneStart() in the header names that once.

The larger piece is plainFileExtents. It walks the presented directory with walkDirectory and collects an extent for each record where isListed() holds. Meanwhile listDirectory already turns a DirectoryListing's rows into the same extent vector inline. I'll add extentsOf(const DirectoryListing&) and use it in both places. patchRecord then takes kestrel::listDirectory on the presented image, at the same offset and listingStart, before the patch lands. The twin must still be matched by the extents as they were, so the listing has to stay ahead of patchPresentedRecord. I still need to confirm that the free listDirectory produces exactly one row per listed record, in the same order. I also need to check that it does not fail on records the old walk tolerated. Otherwise a directory that used to get its Joliet twin updated could now report viewNotUpdated. The error still flows into the same notUpdated message through the Result chain.

The name passed to the twin lookup is currently location.identifier with its last two characters cut off, which strips the ";1" version suffix. I'd rather call nameOf, but I have to check that nameOf strips the suffix the same way. If nameOf only removes a real suffix and the old substr cut blindly, names differ for identifiers without one. In that case the twin lookup and the warning text could change, and I want to know that before relying on it.

The call qualified as kestrel::listDirectory is needed because Session has its own listDirectory member, which would otherwise shadow the free function. The declaration of plainFileExtents comes out of the header along with its definition. The copy module has to pick up identityAt from the image-file header.

Tests should pin down that behaviour is unchanged. Replacing the presented file after opening still yields ErrorKind::Changed, and removing it still yields a "Cannot read" error. Choosing the image itself as the layer-copy path is still refused, with lstat semantics kept. Patching a record on an image with Joliet still updates the twin, matched by pre-patch extents, and one without Joliet still returns an empty outcome. On a dual-layer image, layerOffset and the mirrored patch offset still equal layer0Bytes minus the lead.